The service form has two problems. If archiving or rebuilding throws, the wait cursor stays on. The rebuild button also works out the year on its own instead of leaving that to the rebuild routine. The rebuild now dates its new tables by today's date. It also puts back any earlier run that was cut short, so the form should pass it today's date and tell the user when such a recovery happened, before the usual summary.

Right now both handlers set the override cursor, call the service routine, and then restore the cursor in a separate statement. If ArchiveReports or RebuildReportTables throws, the restore never runs and the application is left with a wait cursor. The fix I want is a small helper in the anonymous namespace. It takes a callable, sets the wait cursor, arms a qScopeGuard that restores it, and returns whatever the callable returns. This way the restore happens on any exit path, including an exception. Putting try/catch around each call would repeat the same code and would still need a rethrow. The helper returns by value, so `const service::ArchiveResult result = underWaitCursor(...)` keeps working.

The rebuild API changes to RebuildReportTables(const QDate &Today). The routine resolves the year itself and dates the new tables with Today. So the form no longer calls service::RebuildYear. It takes today() once, keeps it in a local, and captures it by reference. The result now carries a recovered string. If it is non-empty, I show it as an information message before the summary, because a recovery happens even when the run itself fails. The early return on !result.ran stays first, so nothing is reported when the year has no catalogue. To test the cursor, I would make a rebuild throw and check that QApplication::overrideCursor() is null afterwards.